The solution checker runs each program until it comes to rest, after the start and after each input. It now runs the steps in batches for speed, and nothing confirms that this gives the same result as going step by step. A quiet slip, such as a missed display change, a wrong step count or a miscounted interrupt, could turn a correct student's verdict into a failure, or the other way round. I want the tests to be able to run a plain step-by-step search in place of the checker's own and compare what every run found, across all reference solutions and their variants. Ordinary callers of the checker must see no difference.

Today CheckSolution takes only the loader, the task terms and an optional fixed generator setup. The search for rest stays inside the checker. It runs until the whole machine state comes back (Brent's cycle search over the state after each step) with the display RAM unchanged along the way. The batched version relies on the host. processEvents and eventSpan set how many steps run back to back. displayRamChanged calls record the last step whose outcome left the display RAM changed. That tracking has to handle a byte written over itself and several writes in one step, such as RESET or a CW6 clear, and those are easy places to go wrong. A plain step-by-step search is the obvious reference, but only from inside the checker can one be run against real checks.

So I am putting a seam into the header instead of exporting the whole checker. RestCheck gives a search what it needs from the check: the machine, the first error code, the reasons for stopping at an interrupt or an error, and a way to feed an input. Its destructor is protected, so nobody deletes through it. RestFound holds the kind (Reached, Stable, Moving, Failed), the step count from 1, the last change (0 for none), the interrupt entries and the problem text. It has a defaulted operator==, so a test can compare two whole runs at once. TimedInputs gives each input after a numbered step. CheckHooks carries a replacement search and a callback that sees every run's result. It defaults to empty, so existing callers keep working, and the new members need the string, utility and vector headers.

For the tests, the variant cases probably move into a shared list so they can be run twice. The test should check each reference solution and each variant with the checker's own search and again with a step-by-step reference search. It should require the same verdict and the same sequence of results. It should pay close attention to the last change, the interrupt counts and the steps at which Failed happens.